When an RQD is disposed as rework, the rework order it creates loses the fraction of the rejected quantity. An RQD recorded with 2.009 yields an order, a copied dependency and a batch of 2. Quantities here are kept to the thousandth, so the rework order silently drops part of what was rejected. The order, its dependency, its batch and the batch's sequence text should all carry the quantity exactly as the RQD recorded it, to three decimals. Otherwise the rework does not cover what was actually rejected.

In this test file, the rqd helper writes every RQD with a fixed quantity of 2.009 baked into the SQL literal. The existing rework-order test then expects the generated Production_Order to have pror_qty equal to 2.0, a dependency with podp_qty = 2 and a batch with prom_qty = 2. So the test currently pins down the loss: whatever builds the rework order probably rounds or truncates the RQD's rrqd_qtde to a whole number somewhere along the way. It could be an integer conversion, a whole-number format, or a rounding helper. I still need to find where that happens in the disposal code. The fix in production is to carry the value through unchanged to the order, the dependency copy and the batch.

For the tests, I first make the quantity a parameter of rqd, defaulting to 2.009 so the other callers keep their data. I bind it like the other columns instead of leaving it in the literal. Then the existing test changes its expectations from 2 to 2.009 in all three places. The test name says the quantity comes from the RQD, so the whole-number expectation was really the bug written down.

Comparing doubles alone is weak here. QCOMPARE on toDouble tolerates tiny differences. A SQL equality such as podp_qty = 2.009 only proves that some stored value matches that literal under the database's own comparison. So I add a separate test with 1.239 that reads values back as text. pror_qty must read "1.239". GROUP_CONCAT of podp_qty for the order must read exactly "1.239". That also pins that exactly one dependency row was copied, not a second row or a split. The batch's prom_qty, joined with prom_qty_sequencia, must read "1.239|…". That catches a value stored with float noise or a different scale, which a tolerant comparison would let through.

The sequence text is the subtle part. The origin order's batch already used sequence 10 on the shared dependency. So the rework batch starts at 11 and, by that text, runs to 11.239 over the same 11.239. That text is formatted for display, so I build the expectation with QLocale().toString(11.239, 'f', 3) instead of hard-coding a comma or a dot. That keeps the test valid under whatever locale the run uses. It also checks that the sequence is formatted to three decimals, not cut to whole numbers or two places. Whatever builds prom_qty_sequencia probably needs the same fix as the quantity columns, and I should check it.

One edge I keep in mind is the terminal screen. It counts the pending balance in hundredths, and another test records 8.76 there. I don't change that behaviour. The rework order only has to match the RQD's own stored figure, which the RQD screen accepts to the thousandth. I also reuse origem_copiavel and dispor_op as the main test does, but with only the kRetA operation where the main test's ficha shows both A RETRABALHO and B RETRABALHO.

Beyond this file, the production code that creates the rework order, copies the dependency and programs the batch has to stop rounding. The sequence-text builder needs a look too. The test should pin the exact text of the order quantity, the single dependency quantity, and the batch quantity with its locale-formatted sequence.